Text does not render. Any draw that needs glyph quad geometry is refused, and the only sign is a one-time warning that glyph quad geometry is not supported yet. Text draws from the glyph drawer should produce quads the way other geometry kinds do. The ring should also size the space correctly for a draw's glyphs, so text can show up on screen at all.

Right now `GenerateGeometry` handles `GK_GlyphQuads` by setting the atomic flag `s_GlyphGapLogged`, logging the "not supported yet" warning once, and returning false. `RoomForKind` has no case for this kind. It falls through to the `fixed[kind]` table, which sizes items as per-record or by `input.Count`. That is wrong for glyphs, because the count here is a count of runs and each run holds a variable number of glyphs. I will route the kind to a geometry-side `GenerateGlyphQuads`. I will also add a `CountGlyphQuads` that sums the glyphs across the range's runs, so that sizing can reserve four vertices and six indices per glyph. If the count fails because the runs are not in the lists, `RoomForKind` returns false rather than guessing. Once nothing logs, the flag and the `<atomic>` include can go.

Interpreting the input follows the declaration. The item cursor is the first run of the text draw `Second`, and the count is a number of runs. A group that starts at run 1 must write only runs 1 and 2. Every run sizes its quads by the first run's atlas, not its own. The v coordinate is flipped, the run's smoothing goes into one extra channel, and the next channel is written as 0. Each quad's indices are 0,2,1 then 0,3,2. Tests should pin down those exact vertices and indices with no asserts. They should also check that a run whose drawn range is empty at the end of its array is an internal error.